When the window manager is slow to carry out moves, a scene restore that parks windows can go wrong. An unrelated window parked on the desktop's left edge during such a restore may not be recognised as parked afterwards. If so, the next start with parking turned off will not rescue it, and it stays a sliver at the edge. Parked windows should be recorded where they actually end up once the window manager has moved them, so that a later start still brings them back. This should hold even when the window manager stalls for a couple of seconds.

Restores are moving to a model where the engine asks for every move at once and returns without holding the program up. The result is reported through a callback once the window manager has moved the windows. The sweep and app-level tests elsewhere are being adjusted for this: they wait on the loop for the report instead of reading it straight away. Parking is part of the same sweep. If the parked position is recorded when the move is asked for rather than when it lands, the record can disagree with where the window really sits. With a window manager that takes its time, that is probably what happens now. The rescue at the next start then has nothing that matches, and it leaves the window at the edge.

I want an end-to-end test on real X11 with openbox that reproduces this timing. The test stores two scenes over both monitors. The first is stored first so it becomes the card switcher's 1: it holds only the xterm hint. The second, "Keep", also keeps the "unrelated" xterm and is the one active at start. The test turns on ParkUnmanagedWindowsOnRestore in user-defaults.json and starts a terminal plus an "unrelated" xterm. It points XDG_DATA_HOME and XDG_DATA_DIRS at an empty folder, probably so that no desktop entries add launches. It then waits for the layout-only restore of 'Keep' and for the switcher hotkey to be registered.

The key step: open the card switcher, pause the window manager, press 1, and sleep two seconds. That forces the park to be asked for while nothing can move. The resume has to happen even if an assertion inside the block fails. Otherwise openbox stays stopped and every later test in the fixture hangs. So I resume from a small scoped struct's destructor rather than from a plain call after the sleep, the same guard the scene-notices test uses.

After the resume, the test checks three things. The log reports "Scene park: 'unrelated' wid=…" for the exact window id. The window settles where openbox keeps a parked window: its maxX equals the ceiling of a tenth of its width, so a tenth stays on the desktop's left edge. Then Korvane quits, the option is set to false, and Korvane starts again. The test expects "[app] Rescued 1 windows from parking" and the window's origin at the primary work area's top-left plus 20 in each direction. This second start is the real assertion. It can only pass if the mark matches the parked frame as it finally landed.

Edge cases I want covered: the park landing after the report of the restore, not before. Only one window should be counted by the rescue, which is why the terminal the scene names must not be parked. The parked-frame check is wrapped in waitFor because openbox applies the move asynchronously after resuming. The frame is printed on failure to make mismatches readable.

The test itself needs chrono and thread for the sleep, and a second scene ID constant next to kSceneID. On the engine side, the park marks probably have to be written from the completion path once the moves have ended, not at request time. I still need to check where those marks are stored and how the rescue compares them against live frames.